The test suites that compare our spreadsheet reading and writing against Python tools (xlrd, openpyxl, the dump and walker scripts) always run the interpreter at /usr/bin/python3. On machines where the Python that has those packages installed lives somewhere else, such as a virtualenv or a non-standard prefix, these tests fail or need system-wide installs. The interpreter should be configurable at build time.

Every test that shells out to Python builds its command string with RunCommand and hardcodes "/usr/bin/python3" as the first word. In this file that happens in XlrdStrings, which runs the tool's sst-stream mode, and in the LoadAndSaveAgainstXlrd fixture test, which runs its cells mode. The other test files do the same for record_walker.py, legacy_dump.py, globals_dump.py, escher_walker.py, the xlsx dump scripts and the inline -c snippets. So the interpreter path is baked in at dozens of call sites, and any machine with xlrd or openpyxl installed under a different Python cannot run them.

I'll replace each literal with a DVX_TEST_PYTHON macro. It is used as a string literal that is adjacent-concatenated with " '" or " ", so the build system has to define it as a quoted string, and it probably still needs a default of /usr/bin/python3. That default, and where the definition lives in the build setup, still need a look. A compile-time macro keeps each call site a one-token edit and keeps the commands built in the same way; a runtime environment lookup would mean touching every helper. The quoting around the tool path stays as it is. The existing comparisons already act as tests once the tests run against a configured interpreter.